When a database this process opened is moved, removed or replaced during a run, the files it left behind at the old names still block any connection from opening that path whenever another process holds SQLite's in-use lock on the index there. That other process may be using the new database at the path, not the moved one, so opens are refused for no good reason. The check also opens and closes a descriptor on an index this process may hold locks on. A left-behind file should count as the other database's only when it is a log or journal with content.

Today `other_databases_files` treats a companion as belonging to another database when its connections still use it, or when it was left behind and `left_in_use` holds. That is true for a -wal or -journal with bytes in it, and for any name at all, the -shm included, when `index_used_elsewhere` finds a lock on byte `kIndexInUseByte` (128) of `database + "-shm"`. The probe opens that index and asks with F_GETLK whether a write lock on the byte would conflict.

The lock answers the wrong question. It shows that some process uses the index at that name, not which database that process opened. After the move, another process that opens the new file at the path takes the same lock, so an empty left-behind log, or the left -shm, gets reported as another database's state. Every connection of ours is then refused while that process runs. There is also a cost on our side. `left_in_use` always probes `database + "-shm"`, not `name`, so it can run while our own connections hold POSIX locks on that index. Closing the probe descriptor can drop those locks. F_GETLK also never reports locks our own process holds. I could try to restrict the probe further, but no lock can tell the two databases apart. So I drop the probe entirely, along with `kIndexInUseByte`, `index_used_elsewhere` and `left_in_use`. What remains is the byte test: a left-behind file counts only if it is not an -shm and `holds_bytes` is true. A log or journal with content really is the old database's state. The in-use case stays as it is.

The doc comment above the function and the header comment describing refusals both lose the clause about another process still using the index. Tests should pin down three things. A left-behind empty -wal is not refused even while another process holds byte 128 of the -shm. A left-behind -wal with frames, or a -journal with content, is still refused and never deleted. A left-behind -shm alone never causes a refusal.